Under Wine, a protected folder can still be reached from above without being recognised. A folder on the host that contains the drive a protected folder sits on (reached through another letter, such as Z: for the host's root, or through chains of links) should count as covering that protected folder, and wiping it must be refused. Subfolder checks should also not quietly answer "none" just because no listing has been made yet, nor trust a stale one.

Today `Covered` only knows the protected folders themselves and the drive roots found to lie below them. Under Wine, a drive's root is just a folder on the host, so the host folders above it can be opened through other letters and escape the check. `Holding` looks only among the folders last listed below the protected ones, and returns null when nothing has been looked for yet. So a subfolder opened through a folder that was never listed gets no answer, and a stale listing can still answer after a folder has been replaced and its number reused. `HoldingRoot` takes a nullable root pointer, and a null pointer means "only make sure the listing is there". That overloading only serves drive roots.

I'll replace `HoldingRoot` with `Listed(key, root)`. It makes the listing when none exists. For a drive's root it also lists again when the key was not among the drive roots at the last listing. `Holding` then goes through it and lists again before confirming that a key lies below a protected folder, so a reused number doesn't cause a refusal. `Covered` also has to ask whether the open folder is one of the host's folders holding a protected folder's drive. Finding those host places is probably slow, so the places should be found once and then checked against what is there now. Tests should pin down links made by the host in a chain (a link to another link into the program folder, a link to a letter's root inside System32, a link to a file there). Paths through them must be refused with a protected line and the files left unchanged. Wiping the chain itself must leave the targets intact.